A merge copy or move re-resolves each destination folder by path at every level. If a folder of the destination is swapped for a link to another folder while the job runs, merged items can end up inside the folder the link leads to. A merge should behave like copy-with-replace and extraction already do. It should write only into the destination folder it opened, and either fail with a message or keep both beside it. No file of the user's may be lost.

Today merge_copy lists the names in `from` with names_in. For each name it calls copy_into with join_path(from, name) and the string `into`, under ConflictPolicy::Merge. merge_move does the same with move_into, then calls platform::remove_empty_folder on `from` and records it in record.emptied. Every level hands a plain path downward, so each nested folder is looked up again by name. A link swapped in between two lookups is therefore followed. Patching a check into these loops would still leave a window between the check and the write. The lower layers now offer handle-relative operations: copy_child_into, move_child built on rename_child, and a copy_into that reads through a source DirHandle. So I route both entry points through one shared merge_levels walker, which probably descends by open handles. It takes an optional CopyRecord or MoveRecord, so copy and move share one recursion. Both keep their public signatures.

Several current behaviours have to carry over into merge_levels. It must check for cancel before each item. A folder meeting a folder merges again, and anything nobody answered for keeps both. For a move, a source folder left empty is removed and recorded in emptied, while one still holding skipped items stays. "Keep both" names must be chosen against the opened folder rather than a path, which is why free_name gains a free_name_where variant that takes a predicate. The test should swap "sub" for a link during Merge copies and moves. It should check that nothing is written into OUT, that nothing is lost, and that each moved file exists exactly once, somewhere below the source or the target.